This file carries its own private loop for writing a whole byte string to a descriptor. It copes with interruptions, partial writes and descriptors left non-blocking. The project already has a shared routine for that job in its platform layer, and keeping a second copy here means the two can drift apart. The wanted outcome is that writes here go through that shared routine, while SIGPIPE is still held back the same way.

Right now `WriteAllWithoutSigpipe` blocks SIGPIPE with `pthread_sigmask` and then calls a local `WriteAll` in the anonymous namespace. That function loops on `write`, drops the written prefix, retries on EINTR, and polls for POLLOUT on EAGAIN or EWOULDBLOCK. It returns false on any other failure, which leaves errno set for the caller. The same job exists in the platform layer as `WriteAllBytes` in "platform/write_all.h", which takes a descriptor, a pointer and a length. I plan to drop the local copy, include that header, and pass `bytes.data()` and `bytes.size()`. That is simpler than keeping a string_view overload in this file.

The masking logic afterwards reads `errno == EPIPE` when the write fails. So I still need to check that `WriteAllBytes` leaves errno from the failing `write` untouched, and that it handles EINTR and non-blocking descriptors as the old loop did. If it doesn't, the pending-SIGPIPE cleanup could misfire. The includes for `poll` and `errno` may now be unneeded here, but the signal code probably still needs some of them. A test should write to a pipe whose reader has closed and expect failure with EPIPE and no termination. A large write to a non-blocking descriptor should still arrive whole.